Mouse track samples report the pointer position as a plain QPointF, which says nothing about its coordinate space. Nearby code uses plain QPointF for other spaces too, such as a cursor shape's hot spot, and the screen rectangles are already typed as global. This makes it easy to mix a global, y-up point with a local or pixel one without the compiler noticing. Sample positions, and the pen and region code that consumes them, should carry a global-point type so any such mix fails to compile. The existing tests must check the same values against that type.

Today `MouseTrack::sample` returns an optional sample with a time `t`, a position `p` of type QPointF, a `down` flag and a `shape` index. The tests compare `p` against QPointF literals and read it through `x()` and `y()`. The Xvfb test shows that this position is global and y-up: warping to (300, 200) is expected to produce (300, 600). The shape's `hot` is a QPointF in the cursor image's own space. Both use one type, and nothing stops them from being added together. I want `p` to become a `GlobalPoint`. This matches the `GlobalRect` already used for screens, and it means the compiler rejects a mix of the two.

I could keep QPointF and just document what it means, or give `GlobalPoint` an implicit conversion from QPointF. Either would throw away the reason for the change. I prefer explicit construction, as in `GlobalPoint::fromYUp(QPointF(...))` where a raw value has to come in. The hot spot stays QPointF because it really is local. The new type exposes plain `x`/`y` members, so the finiteness checks lose their parentheses. Brace-initialised expected values inside `EXPECT_EQ` need an extra pair of parentheses so the macro does not split them at the comma. The type probably also needs `operator==` and a printer that gtest can use.

The same type flows outward. Pen strokes store their points as global points, `PenInput::drag` returns a rectangle in global space, `RegionRules` takes a global area and points, and `CursorCompositor::Region::display` takes a rectangle in global space. The tests should still pin down interpolation at the midpoint, clamping to the first and last sample, and a NaN time giving the last sample. They should also check that two samples at the same time give finite, newest-wins positions.